The test server always sends every scalar in a reply as a quoted string, which is how the real service behaves. So we cannot check how the client copes when record fields come back as bare JSON numbers. I want a "nontext" fault switch for an operation. It should return that operation's normal reply with its records' members sent as real numbers, so client parsing can be tested against that case.

Today `write_json` handles objects, arrays and null itself. Every other value type, numbers included, falls to the default branch, which wraps the value in quotes. That is deliberate, because the client reads scalars as text. `json_reply` builds the body through `to_gbk_json`, which probably uses the same writer. Even if the fault code turns record members into doubles, they still reach the wire as strings. The writer needs a way to leave numbers bare. I'd rather not change its default, since every normal reply depends on quoting. So I give `write_json` a `keep_numbers` parameter that defaults to false and pass it down through the object and array recursion. Int, uint and real values print with `asString()` when the flag is set. Otherwise they fall through to the quoted default. Member names still go in as string values, so they stay quoted. Null is unchanged, and bools still take the quoted path.

A separate `json_reply_keeping_numbers` writes straight into the body with the flag on. Unlike `json_reply`, it does not pass through `to_gbk_json`. That is acceptable because the records are all numbers by then, though the other fields still need a look. The fault enum, its parsing, and `trade_service::handle` also have to change. Tests should check that a spoiled reply has bare numbers inside "array" and that normal replies stay fully quoted.